Property definitions in a schema file can carry a valueMap but have no way to give display texts as a Values qualifier. Schemas need this so a property can publish Values alongside ValueMap, both in the served class and in the printed MOF.

Today printMof collects a property's qualifiers (Key, Description, and ValueMap when hasValueMap is set) and renders the ValueMap through valueMapQualifier, which builds "ValueMap {" followed by the quoted texts. A Values qualifier has exactly the same shape: a name, a brace, and a list of MOF strings. Writing a second near-copy for Values would be wasteful. I would rather make the helper take the qualifier name, call it listQualifier, and use it for both. Values is emitted right after ValueMap, so the order inside the qualifier block stays predictable.

The schema side has to match. PropertyDef needs hasValues and a values list, parseProperty must accept a "values" field and reject non-string entries the same way it does for valueMap, and buildCimClass must add a Values qualifier. A test should check that a property with values prints as Values {...} after ValueMap, that an empty list still prints Values {}, and that a property without the field prints no Values qualifier.